The master tests fill in the workspace with bare numbers: role 1 for master, framing 0 for ASCII, register table 0 to 3, display format -1, 0 or 6. To know what a test sets up, a reader has to remember which number means coils and which means holding registers. Nothing stops a value that fits no mode at all. The workspace settings and view fields are moving to named, typed values. The master tests need to follow, so they say in words which table, framing and role they use. The expected frames must stay byte-for-byte the same.

Right now the master fixture sets up its workspace with plain integers. The constructor writes `IsMaster = 1`. `PollHolding` writes `RegType = 3`. The case tables set `RegType` to 0 for coils, 1 for input status, 2 for input registers, and `RtuMode = 0` for ASCII. The byte-check loop only compares ASCII text when `RtuMode == 0`. Because the fields hold numbers, all of that compiles. But each test only makes sense if you know that 3 means holding registers, and a stray 7 would go through without a word.

The workspace's `Settings.IsMaster`, `Settings.RtuMode` and `View.RegType` fields are becoming enumerations: a role, a frame mode and a register type. Once that happens, an int no longer converts to them implicitly, so these tests stop compiling. That is why this file has to change. It is also the payoff: each literal gets replaced by its name. Those are `roMaster`, `fmAscii`, and `rtCoils`, `rtInputs`, `rtInputRegs`, `rtHoldingRegs`. The ASCII check in the frame loop then compares against `fmAscii` instead of zero.

A few places loop over integers instead of naming one value. `WritingAReadOnlyTableSendsNothingButAwaitsAReply` walks `{1, 2}`, and the poll-window table carries `c.rtu` as a number. I could turn those into lists of enum values. But the table rows are compact the way they are, and the loop reads plainly. So I keep the integers there and cast at the point of assignment, with `static_cast<TRegType>` and `static_cast<TFrameMode>`. The other test files I'm touching handle their own number-driven loops the same way.

Those casts depend on the numbering staying put: coils 0, input status 1, input registers 2, holding 3, and ASCII 0 with RTU 1. The expected frames show why this matters. The coil read sends function 1, input status 2, holding 3 and input 4. If the enumerators drifted from the old numbers, a cast would quietly pick the wrong table, and the byte comparisons would fail in confusing ways. So I'll check that the new enumerations keep those values. The display-type cases elsewhere need the same care: a signed value of -1 and a page table built from `(p + 7) % 10 - 1` only work if every number in that range has an enumerator.

Beyond this file, the command, round-trip, display/ramp and register-file tests all assign the same fields. They also touch display type, data bits and stop bits, so they need the same treatment or the build breaks. The round-trip fixture chooses its framing from a bool, which probably calls for a small mapping from `rtu` to a frame mode instead of a ternary on integers. The register-file reader test compares `IsMaster` against a named role, which relies on the enum being printable by the test framework. Longer names push some lambdas past the line limit, so a few rows get rewrapped. That is only formatting.

No expected frame, reply length, send count or status changes. The tests should pin exactly that down: holding and input reads in RTU and ASCII, coil on and off, multi-coil writes, the unsendable cases (start 0, past 65536, negative length, device 256), the read-only tables that send nothing but still await a reply, and the coil bit-setting cases. All should produce the same bytes as before. That shows the switch to names changed the meaning of nothing.